On X11 the window manager wraps each window in borders and its own title bar. Windows placed from their frame can therefore land partly off screen, or shifted from where the frame says. The rest of the toolkit has no way to learn how much the desktop draws around a window, either for one that is showing or for a style not yet on screen. That knowledge is needed so windows can be placed and constrained to stay wholly visible. Headless tests need to be able to simulate it too.

Today the backend interface gives a platform window its frame, miniaturization, fullscreen state and shape. The window server gives screens and window creation. Nothing reports the decoration a window manager adds, so code that keeps a window on a screen's visible frame assumes the frame's own title bar is all there is. I want a small value type for the four extents in points. Left, right and bottom are borders. Top is how far the desktop's title bar reaches above the frame's own title bar, and it may be negative when it sits lower, because the desktop replaces the frame's title bar rather than adding to it. With it, "decorated frame inside visible frame" means wholly visible.

I'll expose it two ways: per window, through a virtual decoration() on HXPlatformWindow, and per style, through decorationForStyle() on HXWindowServer for windows not yet shown. Both default to empty, so backends without decoration need no change. The SDL/X11 backend fills these from cached or requested frame extents keyed by style. The headless server gets a setter and applies it only to titled styles, and its windows report nothing while full screen. Equality on the type lets tests compare results directly. Tests should pin that untitled and full-screen windows get no decoration.